The near-name warnings are computed twice. The request-member check has its own edit-distance routine and threshold rule, and the STM trace item check has a second copy. A name given is counted as near a name that is read when it is within one case-insensitive edit for read names of up to 7 letters, or two edits for longer ones. Because the two copies are separate, a fix or a change of rule in one will quietly miss the other. The rule should live in one shared place, so both warnings judge nearness the same way and keep doing so.

Today nearestMember loops over kAllRequestMembers. For each row it works out an allowed count: 1 if the read name is shorter than 8, otherwise 2. It skips rows whose lengths differ by more than that, runs the local editDistance (a single-row Levenshtein using lowerAscii for case folding), and keeps the first row with the smallest distance within the limit. nearest_read_item in the STM plugin does the same with its own edit_distance, the file's lower helper, and a copy of the allowed and length check. The only real difference between the two is naming. That duplication is the problem.

I plan to put both the distance and the threshold into one function in the shared string helpers, gen_near_name_edits(given, read). It returns the edit count when the name is near and -1 otherwise. I could share just the distance and leave each caller with its own allowed rule. But the rule is the part most likely to drift, so it belongs with the distance. Returning int32_t with -1 as "not near" matches gen_strvec_find in the same header. Each caller's loop then tests d >= 0, and bestDistance becomes int32_t so it compares against the same type. The shared function needs <algorithm>, <vector> and <string_view>. Both plugin files need to include shared/gen_string.h.

The edge cases carry over unchanged. The threshold depends on the read name's length, not the given one. The length prefilter returns -1 early. An exact match gives 0, so it wins. Ties keep the first row because the comparison is strict. Case folding covers ASCII only. A test should pin down the 7/8 letter boundary (two edits accepted only for a read name of 8 or more), case-insensitive equality giving 0, a length gap just over the limit giving -1, and the same results from both callers.